Auto mode finds the products tab's logo selector (ComboBox9) by searching the main window for a child with that object name when it starts a cycle. This silently loses the logo if the name or the widget tree changes. Auto mode should receive that selector directly when the main form is built, so every automatic .plu load reliably gets the logo the user chose.

Right now `AutoModeTab::startCycle` calls `window()->findChild<QComboBox*>("ComboBox9")` and sets `logoIndex` only if that lookup returns a widget. The dependency is hidden and depends on the object name. If the lookup fails, the load silently goes ahead with the default logo instead of the chosen one. The form already owns both tabs: `m_products` is built before `m_autoMode`. So the cleanest fix is to pass the chooser to the tab's constructor. `ProductsTab` needs a `logoChooser()` accessor that returns its `ChooserBox*`. The form source needs the `ChooserBox` header so the `ChooserBox*` can be passed where `AutoModeTab` takes a `const QComboBox*`, which is probably a derived-to-base conversion.

Because the pointer is now required, `startCycle` can read `currentIndex()` without checking for null, and the construction order in `TForm1` has to stay products-first. A test should build `AutoModeTab` with a given combo box, set its index, start a cycle, and check that the load request carries that same `logoIndex`.